MPEG program streams (.mpg files of MPEG-2 video with MPEG audio) are not covered by the fast header readers. Every such file falls through to the slower full libavformat probe. We want program streams read directly, giving the same answers libavformat gives, and declined whenever they might differ.

Right now `headerReaders()` returns a fixed static array of seven readers: ISO media, Matroska, FLV, AVI, ASF, Ogg and MPEG-TS. None of them recognises an MPEG program stream, so a .mpg file probably gets declined by all of them and handed to libavformat. The program-stream reader itself lives in its own header and source file. Here I only need to include its header and put `readMpegPsHeader` into the array. I'm adding it last, after the transport-stream reader. The other readers check for distinctive magic, so order probably doesn't matter much, but keeping the existing entries where they are avoids any risk of a program-stream check swallowing a file that one of them handles. The array layout gets realigned to fit the extra entry.

The test should compare the reader against libavformat on the clip.mpg corpus file and on edited copies of it. The edits cover an untimed first video packet, a later frame's packet placed among the first frames, audio retagged as private stream 1, a stream map inserted before the first video packet, and truncations. In each case the reader must either match libavformat or decline.